A demo home can't yet imitate a user whose Contacts are very large and spread across several account stores. We need a "wide" history whose Contacts hold a fixed, large number of cards, split over several accounts. That lets us exercise contact lookup at realistic scale, not just a few hundred cards.

Right now make_cards builds one card per texted person, then adds a third as many extra cards for people the user never texts. So the Contacts size simply follows the size of the message history. For a wide history I want the total to be exactly kWideCards, whatever the message count. If the texted cards already exceed that, I trim them to kWideCards. Otherwise the extra, never-texted cards fill the gap, which means extra becomes kWideCards minus the current size. The resize has to come before the subtraction so the size_t arithmetic can't underflow. Plain histories keep the size/3 rule, so their output doesn't shift.

Splitting the cards over kWideAccounts stores happens in write_demo_home, not here. A test should check that a wide home totals exactly kWideCards across its Sources stores. It should also check a non-wide home still gets its old count.